When a log in the program's own format has no take that holds fields 224, 236 and 247, the window's BLM tab explains that its table is empty. If the log has channels named RPM, MAP and BLM, the note also says that the "Tables" tab builds the same table from them. A `--report` run of the same log gives no such hint, and a user gets no sign that the table is elsewhere. The report should print that note on stderr, worded exactly as the window words it. Separately, the window should keep its recent logs between runs and open where it can be seen.

Today `report()` picks the format to read with. For the own format it streams the report. Otherwise it reads the whole log, builds a `StreamedReport` from `reportText` and the reader's warnings, and prints the warnings to stderr. Neither path checks whether the BLM table can be filled. That check exists only in the window's `updateBlmNote`. It uses a local `hasBlmFields` and hardcoded wording, and it searches the trimmed parameter names for RPM, MAP and BLM. Copying that into the report would give two copies of the wording that could drift apart. So the decision and the text move to the workbench's default-table code as `blmTableNote`, and both callers use it. One overload takes names plus the most fields of any take. The other takes a whole `LogChannels` and returns the other-format note for non-datalog logs.

In `report()` the two paths get the note differently. The streamed path already walks every take, so `StreamedReport` should carry the names and the largest field count, and I pass those to the names-based overload. When streaming gives nothing, the log is read in full. I fill the new members with empty values so the struct still initialises cleanly, and call the `LogChannels` overload only when the log really is the own format. A report of another format already says itself why it has no BLM table, so a second note there would be noise. I print the note only when `named` is true. The generic "builds tables of any channels" wording helps in the window, but in a text report it is just clutter. The quoted path was computed once per message, so I compute `shownPath` once and reuse it for the summary, warning and note lines.

Edge cases. `blmTableNote` returns nothing once `mostFields` reaches one past the largest default parameter index, so a log with even one long enough take stays quiet. The names passed in drop the empty name that ends the list. The note goes to stderr before the report text, so stdout stays byte-for-byte the report.

In `window()`, the recent logs now live in `QSettings`, and `Form1`'s constructor reads them. The organisation and application names must therefore be set before `Form1` is built. The form also needs a show call that keeps it on a visible screen. Tests should cover these cases: a log with named channels but short takes gives exactly one note line on stderr, on both the streamed and the fully-read path; a log missing one of the names, or with a long enough take, gives none; another format gives none; and the window's note text matches the report's two sentences.